When a world runs with a scripting host, the mod VM gets no entity access and no sight or path access. Scripts that query entities, line of sight or pathfinding therefore have nothing to call into. The setup should build the shared world lease and an entity access object. It should hand them to the VM in the documented order, so that mods can use these services during ticks.

Right now set_up in this file creates env.ponds and env.population and moves the pool in, but the world lease is only promised in a comment. In the host branch the VM gets its world seed and storage access, and the entity, sight and path slots are described in comments but never filled. Scripts relying on those services have no backend. I build env.lease from lease::Lease().with_terrain(in.passable, env.ponds) and give it the player table and the population. I build env.entity_access as an ent::Shared over the population, the shared domains and the player table. I do both before the in.host check, so a run without a host still gets a populated TickEnv. The VM then takes set_entity_access after the light and fluid slots, and set_sight_access and set_path_access after plan and world-edit. That keeps the install order the comments lay out, which probably matters if later objects depend on earlier ones.

Sight and path each get their own env.lease.share() rather than separate lease objects. That way they see the same terrain and population state as the simulation. I should check that share() hands out a view onto the same state rather than a copy, and that TickEnv has lease and entity_access members. A test should run set_up with a host and check that the VM's entity, sight and path accessors are non-null and reflect the population. It should also run it without a host and check that env.lease and env.entity_access are still set.